Every modal dialog that tests drive has its own one-off hook setter: one for picture preview, one for print, one for page setup, one for the format dialog. Tests should answer any modal window through a single uniform mechanism. That way new dialogs need no bespoke hook, and test code reads the same everywhere.

Right now this test answers the picture preview window with dxSetPicturePreviewHook. It installs a lambda that records PanelText(0); the test then clicks btnPreview and double-clicks sbxPreview, and clears the hook with nullptr. The other suites do the same thing with their own setters, such as dxSetPrintDialogHook, dxPSSetPageSetupDialogHook and dxPSSetFmtDialogHook. The cause is that each dialog grew its own entry point. I'd rather have one template, AnswerModal<T>, keyed on the window type and declared in tests/ModalAnswers.h. A generic registry is a better fit than adding yet another per-dialog setter.

In this file the change is mechanical. I include the header, install the answer with AnswerModal<TdxfmPicturePreview>, and reset it with nullptr. The disabled-button click must still produce nothing, and the test must keep pinning exactly two previews, the first showing "Width: 80   Height: 100". Every other caller moves the same way, including teardown paths and the benchmark.